The main window creates and owns a controller for every subsystem and hands each one out through accessors such as remiseController() and ongletsController(). This ties the window to all of its handlers, so the window cannot be built or reasoned about without them. The wanted outcome is that the window knows none of its controllers. They are built after it, in one place outside the window, and callers reach a handler through that composition rather than through the window. The hand-over tests need to keep exercising the doctor's update command and the start-up that follows it.

Today FrmLabo forward-declares nine controller classes, including FrameController, MenuController, OngletsController and RemiseController. It holds each in a unique_ptr member and exposes an accessor for each. The hand-over tests drive the doctor's update command through p.w->remiseController(). They set its gate hook, which decides whether each file operation faults, and they call Mise_A_Jour_Base_Medecin on it. That dependency runs the wrong way. The window is supposed to own its controls and shared variables, but it also builds and reaches into every handler, so the window and all of its controllers form one knot.

My plan is to move construction into a composition root under labo/app. That root takes the window by reference and builds each controller against it. The window drops the forward declarations, the members and the accessors. What the controllers used to do through the window's glue now goes through registries the window owns. The main one is a menuCommands dispatcher that controllers register their commands into, and the bar's clicks reach those commands once FaitMenu has built it. Alongside it, the window gets showWelcomePanel, showTabPage, reopenData and builtMenu. I considered keeping the accessors and only moving construction out of the constructor. That would leave the window naming every controller type in its header, and the point here is for the window to know none of them.

This test file's Poste helper gains a controllers member, which is built right after the window in demarre. The order matters, because Form_Load runs after that point. Whatever it triggers that depends on the controllers having registered, such as menu commands, has to find them registered. The start-up tests elsewhere show the same rule: every FrmLabo they build gets a Controllers object before Demarrage runs.

Teardown is the edge case. The controllers hold references into the window, so they must go before it. demarre therefore resets controllers ahead of w.reset(), and the same has to hold in the main-window fixture's makeWindow and in the start-up test that rebuilds the window partway through. Poste declares controllers after w. On destruction that still runs the controllers' destructors first, which is the safe order. If I ever moved the member above w, the order would break silently. Every call site that used p.w->remiseController() switches to p.controllers->handover(). I need to look over the remaining users of the other accessors, such as ongletsController. In the main-window fixture, for example, onglets() now returns controllers->tabPages(). I also need to check that the application's real entry point builds the composition root after the window.

The tests should keep pinning down the same behaviour. The first is the sequence of operations the update runs, depending on whether Nivor starts. Next come the refusals that leave the program folder untouched. Then a failure or crash at each step of the exchange and of the undo, followed by the next start-up's Issue (Lance or Remis) and whether the secretary's copy is found again. Last is the backup failure that keeps nothing.

The crash cases matter most. There, a Crash escapes Mise_A_Jour_Base_Medecin, and demarre rebuilds both the window and the controllers. So a fresh composition on a fresh window has to resume or finish the hand-over, using only what is on disk.